The teacher's window currently shows raw technical failures to the teacher. These include PostgreSQL errors, socket paths, SQL statements, timestamps and English library messages, either behind a "記録を読めません:" prefix or after "消せませんでした:". A teacher at a special-needs school cannot act on these. Every problem in the status line and in the delete message should be said in plain Japanese that tells the teacher what is going on. Repeated messages should appear once. The exact technical text should still be there for the administrator who has to fix things.

In TeacherWindow::Reload, each RecordFailure's what() is appended to problems behind a fixed Japanese prefix. An unsent-records note can be added as well. Then everything is joined with newlines and put in problems_. DeletePupil does the same thing with "消せませんでした: " plus the raw text. What reaches the screen is whatever libpq, SQLite or our own record code wrote. That means "ERROR: permission denied for table trips", socket paths, "database is locked", timestamps. The prefix only wraps the jargon; it does not replace it.

I will add a small translation function, ForTeacher, in a new teacher_words header. It maps one technical line to one Japanese sentence: connection refused becomes "つながりません", permission denied becomes "読めません", a missing password mentions パスワード, a locked database asks to try 少しあとで, and the outdated-schema case names server_schema.sql. Anything unrecognised gets a generic "うまくいかないこと" sentence. Because the function now supplies the whole sentence, I drop the Reload prefix. In DeletePupil, "消せませんでした。" then reads naturally before the sentence. I chose a separate mapping function over rewording at each throw site because the messages come from outside libraries and from several places. Translating at the display edge keeps RecordFailure's text intact for logs and for the tooltip.

Two different failures may map to the same sentence, so I will skip repeats when building the shown text. The original lines go into problems_'s tooltip and accessible description, where an administrator can read them. Visibility still follows problems, so the translated text is shown exactly when there was any problem. The test should feed typical technical lines to ForTeacher, check for the expected Japanese keyword, and check that words like ERROR, SQL, INSERT, socket and a timestamp are gone.